Under Wine, some window managers leave the program's windows unresponsive right after they appear. The window is drawn where the program put it, but clicks on it miss, as if the window were somewhere else. On the image control, a right click opens the popup menu, and the menu often closes at once because the release of that same button counts as choosing an item. Windows should react to the pointer where they are drawn from the moment they show. The right-click menu should stay open until an entry is picked with the left button or the keyboard.

Today TForm::ShowCentered computes a centered position from the screen metrics and calls SetWindowPos with SWP_SHOWWINDOW. MoveTo and the WM_DPICHANGED handler also call SetWindowPos directly. After that the form trusts Windows, or Wine, to keep the window where it was put. Under Wine, a window manager that reparents a freshly mapped window can report a provisional place for it, probably its frame's position before the frame is moved. Wine then records that as the window's position, while X shows the window at the requested spot. Hit testing runs against the wrong rectangle, so every click misses.

My fix is for the form to remember where it last put the window. ShowCentered, MoveTo and the DPI handler each store that point in a new Placed member before calling SetWindowPos. ShowCentered also records the show time in ShownTicks from GetTickCount64. In WM_WINDOWPOSCHANGED I check three things: the move flag is not suppressed, fewer than 2000 ticks have passed since showing, and the reported x/y differs from Placed. If all hold, I post a private message. Its handler calls SetWindowPos back to Placed and returns 0. WM_WINDOWPOSCHANGED itself falls through with break, so default handling continues.

Posting beats calling SetWindowPos inside the handler. A direct call would re-enter while the window manager's reconfigure is still being processed, and could fight it. Once the queued messages are handled, the correction lands after the spurious move. The time window keeps a user drag, or a later legitimate move, from being undone. That is also why every deliberate placement has to update Placed: otherwise my own MoveTo soon after showing would be reverted. The correcting SetWindowPos reports Placed itself, so it does not trigger another post. The private message id belongs in the header next to the new members, as WM_APP + 1. I still need to check that no form uses that id already.

There are edge cases. ShownTicks starts at 0, so a form never shown through ShowCentered is never corrected, because the elapsed time is huge. A move that arrives within the time window but matches Placed is ignored. Forms that skip ShowCentered get no protection. That is acceptable for now.

The popup menu in ImageProc uses TPM_RIGHTBUTTON. Under Wine, the right-button release arriving while the menu opens under the pointer selects an entry and dismisses the menu. I drop that flag, so entries are chosen with the left button or the keyboard. Separately, the ticker form should return MA_NOACTIVATE for WM_MOUSEACTIVATE, since it takes no keyboard input and an activating press can be eaten. A test should pin down three things. An unrequested move within the first 2000 ticks after ShowCentered posts the correction. A move after that window, or to Placed, does not. MoveTo updates Placed, so the window is not reverted.